A TempMode install picks its temporary folder name while the script is read, and the name is only taken for real later. The folder should be made fresh, under a name still free, at the moment the install starts. The dialog should then show the folder actually used.

Right now install() treats every destination alike. It calls create_path on the text from the field and then os::set_current_directory. For TempMode that text came from a name chosen during the script pass: the first "QelSFX" number with no file behind it. Between that check and the install, the name can be taken, or it can already hold something. The field only proposes a folder, so the install should make its own new one.

In the temp_mode case I'll call enter_temp_folder(destination), which creates the folder and enters it, possibly under a different name. I'll then write the final name back into IDC_START_DESTINATION. Other runs keep create_path plus set_current_directory. Both paths report failure through the same "folder not accessible" warning.

The script side only needs to call propose_temp_folder. The console front end must remove the folder in EndOfRun.

Tests should cover these cases:
- When the proposed name exists by the time Install runs, a different new folder is created and shown in the field.
- A non-TempMode path is still created as typed.
- A failure to enter the folder still raises the warning.